The cycle-performance sources have drifted from the project's formatting style. Trailing comments on neighbouring members no longer line up. The `endStatusText` switch packs each case and its return onto one line. The `endTrace` signature wraps even though it fits within the line width. One `if` in `performanceAt` runs past the column limit. The report-text code wraps long string and ternary expressions inconsistently. I'd like these files brought back into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour, output text and numbers must stay exactly as they are.

This is formatting only. In this file, the `piston` comment in `NotchTrace` sits one column off from the `open[4]` comment below it. The `endTrace` parameter list is split across two lines, though joined it fits the line width. The `endStatusText` switch writes each `case EndStatus::…: return "…";` on one line, where the formatter wants the return on its own indented line. In `performanceAt`, the guarded `row.TractiveEffort = work / (std::numbers::pi * driver / 12.0)` is too long to share a line with its `if`. Nothing about the logic is wrong. The point is that a later run of the formatter would otherwise mix these whitespace changes into a real change.

I'm applying exactly what the formatter produces rather than tidying by hand. That keeps the result stable under future runs. It also covers the sibling files in the same pass. In the `PerformanceRow` header, the `TractiveEffort` and `SteamPerHour` comments align with the two `std::optional` members. In `performanceText`, the superheat ternary, the units header line, the row concatenation and the footnote string get re-wrapped. I'm not touching braces, return values or the fall-through `return "runs"` after the switch. I'm not adding or removing tokens anywhere. Adjacent string literals still concatenate to the same text.

The risk is that a re-wrap quietly changes meaning. That could happen through a dropped literal segment, a changed `%` format argument order, or an `if` body losing its scope when split onto a new line. The `if` now has a single-statement body on the following line, which is equivalent. A test should pin the full output of `performanceText` for a fixed report, comparing headers, footnote and row columns byte for byte. It should also check `endStatusText` for every `EndStatus` value and confirm that `TractiveEffort` stays zero when the driver diameter is zero or not finite.